Several places that write to or read from the queue database each spell out the raw SQLite calls themselves: preparing, binding text, stepping, checking codes and sometimes resetting. They differ in small ways, such as how text is bound and whether the statement is reset afterwards. I want one shared way to run a bound statement so these call sites stay short and consistent.

Right now keep_answer takes a prepared statement from the queue guard and binds the command id, fingerprint and result with sqlite3_bind_text and int-cast sizes. It steps once, treats anything but SQLITE_DONE as an error from sqlite3_errmsg, and never resets the statement itself. It only depends on the Guard destructor resetting and clearing cached statements. Other callers use bind_text64, step_once with an explicit reset, or an inline reset. The same insert-and-check work is copied with small differences, and this file pulls in sqlite3.h only for it.

I will give the guard a single step call that takes the SQL and a list of text values and returns Result<bool>, probably true when a row comes back. Then keep_answer only forwards the error, and the sqlite3.h include goes away. The bool can be ignored here, because INSERT OR IGNORE returns no row either way and only a failure matters. The seeding, pairing and command-row callers move to the same call. I still need to check that step resets the statement so nothing stays open under the lock. A test should keep an answer twice for the same command id with no error, confirm that the first stored answer is the one replay_lookup returns, and check that a failing statement still surfaces the database message.